The embedvault bindings report Python errors in two ways. The ops layer and its helpers return a null pointer, a false result or -1 with an error set. Every binding then has to translate that: it checks the result of each lookup, converts the int from contains, and wraps results. This has already made the code uneven. Some calls check and some do not, and the singleton constructor in get_embedvault chains conditionals. The ops layer now raises errors itself, so the bindings should simply call the operations and return plain values. The lock must still be released before any error reaches Python.

Today the bindings file assumes every operation reports failure in the C API style. `module_global` returns an empty Ref when the name is missing, so each caller (`init_vault`, `get_embedvault`, `reset_embedvault`) follows it with `orlith::py::check`. `map_contains` returns -1/0/1, so `__contains__` and `get` go through `check_int`, and `__contains__` compares against 1. `save_vectors`, `delete_vector` and `clear_vectors` return a `PyObject*` that `as_result` turns into an object or an exception. Inside the singleton construction, the code builds a chain of `if (cls)` and `if (result && ...)` checks so that a failure leaves `result` empty.

The ops header now declares the operations with value types. `save_vectors` and `clear_vectors` return void. `delete_vector` and `map_contains` return bool. The rest return Ref, and failures are raised as `nb::python_error`. `module_global` now calls `py::raise_pending()` instead of returning an empty Ref. So the old checks are dead code after a call that either succeeds or throws, and `as_result` on a void or bool return no longer compiles. I am changing the bindings to match the new contract rather than keeping a C-style shim. A shim would just repeat the translation the ops layer already does.

The one delicate place is `get_embedvault`. It acquires `_embedvault_lock` and has to release it in the block after construction. If `module_global("LocalEmbedvault")`, the constructor call, or the `PyDict_SetItemString` of `_embedvault_singleton` throws, the exception would skip the release and leave the lock held for good. So I wrap the construction in a try that catches `nb::python_error`, clears `result`, and calls `e.restore()` to put the error back as the pending Python error. The existing tail then releases the lock and sees an empty result. It probably raises from there the way it already did. I use `own` for the constructor result and `check_int` for the dict store so that both failures go through the same catch. One edge case: if the constructor succeeds but storing the singleton fails, `result` is reset, so no half-registered instance is returned. That matches the old behaviour. The acquire and the release themselves still go through `own`, which now throws. An acquire failure happens before the lock is held, so it is harmless.

`reset_embedvault` keeps its int `rc` from `PyDict_SetItemString` and releases the lock before acting on it. I leave that alone; only the redundant `check` on the lock goes. In `init_vault`, the `getter` lookup no longer needs a check either.

`_to_list` used `ops::to_list_op`, which leaves the ops namespace. It now calls `to_list` from the enclosing namespace, which the header already declares as returning Ref, still wrapped by `as_result`. `delete_vector` returns its bool directly, and the `nb::sig` saying `-> bool` stays correct. `clear_vectors` and `_save_vectors` return nothing, which nanobind maps to None as the `clear_vectors` signature says. I should check that `_save_vectors` returning None rather than whatever `ops::save_vectors` used to produce does not break a Python caller.

Tests should pin down several things. `in` and `.get` on a VectorMap give True/False and the default for missing keys. A key error raised by `map_contains` still reaches Python. `delete_vector` returns a bool and `clear_vectors` returns None. Most importantly, when `LocalEmbedvault` raises in `get_embedvault`, the exception reaches the caller, a second call does not deadlock on `_embedvault_lock`, and `_embedvault_singleton` stays unset.